The inventory command's human-readable output is hard to read. Rows have no column titles, and they are printed in whatever order the printers happen to answer. Their widths also ignore the console, so they wrap badly in a narrow window. I want inventory to match the other commands: a header row of titles, rows that fit the console width, and printers listed in the order they were found.

Right now InventoryLines builds a LineMaker whose Human lambda converts the NIC and target names from the ANSI code page and calls InventoryHumanLine with only those two reports. Nothing supplies a header, and Inventory builds its Output without any ordering, so each human row is written as soon as its result arrives. The shared pieces are changing to take a HumanStyle: HumanLine, ResultHeader, NicHeader and the column fitting against style.Width. LineMaker gets a HumanHeader, and Output takes an order list, writes the header only when it is non-empty, and holds back rows until they are due. So inventory only has to plug in.

I'll read StandardOutputStyle once, outside the lambdas, and capture it by value. Then every row and the header share one width and one ellipsis, and the console is not queried per result. The inventory header comes from InventoryHeader(style). For the order I pass found.Addresses. Results whose Target isn't in that list still print immediately. With no printers found, Output prints no human header. Machine formats are untouched. Tests should pin InventoryHumanLine against a wide style, cut names on a narrow one, and check rows come out in address order.